The destination-folder lookup still leans on the old compatibility layer. It takes the connection object named after the Aspose manager, uses the CString and CList aliases, and calls the misspelled GetSapratedFolderList. The rest of the migration code is moving to plain Qt types and a clearly named mailbox-connection class. This file should move the same way so the two styles stop being mixed. Finding or creating a folder must behave exactly as it does today: the archive and public-folder roots, the localised Inbox switches, save-to-default-folder, and segment-by-segment creation all stay as they are.

FindDestinationFolder works on two connection objects of type CCommonAsposeManager, source and destination. It reads the destination's m_client, m_mailboxInfo and m_pDestinationFolders. If m_pDestinationFolders is missing, it creates it as a shared CDestinationFolderCache. Every string in the file is a CString: the log tag, the working path, the roots, the lookup and creation error texts. Segments come back in a CList<CString> from GetSapratedFolderList. The helpers ReplaceInboxSegments, ApplyInboxSwitches and WalkAndCreate use the same aliases.

The need is a rename, not a fix. The connection class is becoming CMailboxConnection, declared in MailboxConnection.h. The folder-path tests already hold a CMailboxConnection pointer and a CMailboxConnectionHolder, and they compare against QString. The new per-folder migration source includes MailboxConnection.h and DestinationFolder.h and uses QString throughout. This file has to follow, or it will include a header that no longer matches and use names the class no longer offers. The misspelled splitter is probably renamed to GetSeparatedFolderList on the class, so this call site has to change with it. I still need to check the header for that.

CString is probably just an alias for QString here. The code already calls isEmpty on it, compares it with QLatin1String and assigns QStringLiteral to it, so swapping the type should not change behaviour. I could keep the aliases and only swap the class name. That would leave the file half converted, and the next reader would have to keep asking whether CString means anything different. A full switch to QString and QList<QString> is cleaner. I will not touch any logic: the bOwnRoot branch, the gbSaveToDefaultFolder shortcut to InboxUri, and the case where an empty segment list with a base other than the root means a well-known folder named by its display name. The include changes from CommonAsposeManager.h to MailboxConnection.h, and the declaration in DestinationFolder.h has to change its parameter types to match.

The edge cases worth keeping in mind are the ones the aliases might hide. ReplaceInboxSegments compares the whole path with "INBOX" and keeps a leading INBOX segment of a longer path. That comparison must still be case-sensitive, which it is as long as CString was QString. WalkAndCreate takes strBase by value and moves it down as it creates each segment, so the signature keeps the by-value base and the by-reference error. The pointer-to-member in the tests, QString ExchangeMailboxInfo::*, shows that the mailbox info fields are QString. Assigning RootUri and InboxUri into QString locals therefore needs no conversion.

Other files change in the same sweep: the test fixture, the PowerShell script helpers, and the new folder-migration source. Any remaining callers of FindDestinationFolder and of the old splitter name need a look. FailMigrateFolder takes the source connection and WriteMigrateInfo the log tag, and their declarations must accept the new class and QString.

The existing folder-path tests should keep passing unchanged apart from their type names. They cover a first segment that names a well-known folder, display names in the mailbox language, caching of folder names, and skipping empty segments when splitting. The tests should also pin down that the splitter, under its corrected name, still drops empty segments, and that a whole-path INBOX becomes the localised name while a leading INBOX segment of a longer path does not. That confirms the switch to QString changes no results.